The chart panel's layout and date spinners have a few rough edges. In each flow column of the panel, the header, stem ten-god, stem, branch and branch ten-god rows sit so close that neighbouring characters can touch. Above each luck pillar, the ten-god caption is not centred over the stem beneath it. Stepping the hour or minute can also pull a day that deliberately stands one past the month's end back to the month's last day, which changes the date the user set. Rows should read apart, captions should sit centred, and hour or minute steps should leave the day alone.

In BuildControls, each flow column stacks five cells at fixed twip positions inside Frame1_. The header is at 345 with height 220, the stem ten-god at 550 with 200, the stem at 720 with 270, the branch at 975 with 270, and the branch ten-god at 1230 with 250. Each of the first four cells' height runs past the next row's top, and the labels centre their text vertically in that height. So a character lands low in its box, near or against the one below. The cause is the heights, not the widths or the lefts.

I keep the rows' pitch roughly as it is and choose each top and height so the glyph's centre falls in the middle of the room before the next row. The header goes to 360 with 180, the stem ten-god to 555 with 195, and the stem stays at 720 with 285. The branch stays at 975 but shrinks to 240. The branch ten-god moves to 1200 with 300, which ends exactly where the sound cells begin at 1500. The boxes still overlap a little, for example the stem ten-god ends at 750, past the stem's top at 720. That is acceptable because what matters is where each centred character sits, and a comment should say so. Spacing the rows further apart is the other option, but it would push the branch ten-god into the sound cells.

In MakeLuckElement, DA_TKTG is left-aligned with the stem at 10560 + dx and 375 wide, so its text does not sit quite on the stem's axis. The stem's centre is 10560 + 375/2. A box at 10600 that is 295 wide has the same centre, which keeps the caption on the axis with a narrower footprint. Every pillar steps by dx, so the last one (index 9) lands at 880.

In SpinnerChanged, when the month is in 1..12, the condition d > upper || (d == upper && i != 2) clamps the day to upper - 1 on any spinner other than the day's own. The clamp is right for a year or month change, since a new month under a day beyond its end should end on its last day. An hour or minute step is different: the day may stand one past the month's end on purpose, and the comment should say that in 2099 it may mean the first of the next month. The current test throws that day away. I narrow the carry case to i == 0 || i == 1, probably the year and month spinners. A day strictly beyond upper is still clamped from any spinner. Months 0 and 13 still skip this range step. I also reword the fallback comment in df_date, because the fallback serves any fields the engine does not take as they stand, not only the two cases it names.

A test should check the positions of named controls in twips. These include OPYSTR at 7365, 360, OPMTKTG at 555, OPDTK at 720, OPSDJ at 975, OPYDJTG at 1200, and DA_TKTG_0 and DA_TKTG_9 at 10600 and 880 on row 5195. The same test should check their point sizes and boldness. A separate spinner test is worth adding: set a day one past the month's end, step the hour or minute, and the day should keep its value. Stepping the month should still clamp it to the last day.

The row constants are scattered literals, so I check that the sound cells at 1500 and anything else that reads these rows still line up.